VKBURN needs to handle three cases better, each with an exact result a test can check.

First, the board keeps file names of at most 15 characters, and a directory part is sent as part of the name. Longer names should be refused up front with a clear message.

Second, if something other than a regular file, such as a fifo, sits where PROG.X0 should be, the tool should not block on it. It should report that the file can't be opened and exit with code 2.

Third, in fast mode, if the board goes silent partway through a data message, the tool should fail after one read time-out, not keep waiting. It should print the usual echo error and the hint to use -Ms.

The process-level tests already cover extension and length checks on the source name: a dot in a directory, a prompted extension, and names over 256 characters. Nothing yet covers the board's own limit of 15 characters. I'm adding two cases to the local-case table. One is a plain 16-letter name. The other is a path, "subdir/deep/prog", which counts toward the limit because the directory goes to the board with the name. Both expect the upper-cased name in "Name … Is Longer Than 15 Characters". The 256-character cases stay in place, so the test shows the 15-character check and the 256-character check as two separate messages.

For the fifo case I remove PROG.X0 after writing the program and create a fifo in its place with mkfifo, which needs sys/stat.h. Opening a fifo for reading probably blocks until a writer appears, so the test's first job is to assert that the run did not time out. It then checks the exact banner, "Can't Open File PROG.X0", and exit code 2. Treating any non-regular file as unopenable matches how the settings file is being handled in the frame tests, so the rule is the same everywhere and doesn't depend on open succeeding. I'd rather the tool check what the file is before reading than rely on a non-blocking open, though that is up to the implementation.

The fast-mode test makes the simulator go silent after byte 18, which is the fifth byte of the first data message. The expected output ends at "Writing Target Address: 00000800(HEX)". It then reports the echo error with transmitted 0x00 and received 0xff, gives the -Ms hint, and ends with the board-still-listening tail and exit code 2. The real point is timing. Today a block read probably waits one read time-out per missing byte, so a silent line partway through a message could cost many seconds. The port-routine test is changing the same way: five places with three missing now cost one time-out, between 1950 and 3500 ms.

I bound the whole run at under 6500 ms. That allows one time-out for the message's echoes and one for ending the session, with some margin, but it is tight enough to fail if the time-outs add up per byte.